The "recvData" log line, which writes the escaped request text only when the log is open, is written out twice: once in the TLS received-logging path and once in the plain path of answerRequest. The two copies can drift apart in format or in the open-log check. Both paths should produce the same line from one place, so a later change to it lands in both.

Today logReceived, used when job.tls is set, ends by checking ptq_acx_logIsOpen and then logging "recvData:%s" with server_escapeForLog(job.request). The else branch in answerRequest repeats the same check and call, with its own comment explaining that the escaping is done only when a log will take it. The escaping probably costs real work on large requests, which is why the check sits in front of it and not inside the log call. Duplicating that guard is the risk: someone could edit one copy and leave the plain path escaping every request even with the log closed.

I'll move the guarded line into a small helper in the anonymous namespace next to logReceived, taking the request string, and carry the comment with it. logReceived calls it as its last step, and the else branch calls it directly. I prefer this to sending the plain path through logReceived, because that would also emit the TLS-only "recvNode", "VyrTrimChunkedData" and "vcore_datanode_getSubData" lines. The output should be unchanged, and a test should check that both paths log the same escaped text when the log is open and do no escaping when it is closed.